Today the child care expense form (T778) takes its net income straight from line 15000, less lines 20700 and 20800. That does not match the income the form's rules compare between spouses, the net income before the deduction. On a single return, the other supporting person's expenses and claim left over from an earlier coupled exchange also stay in the form. The deduction should use the right income, and single returns should not carry stale partner data.

Right now `childCareExpenses` sets the T778's net income to line 15000 minus 20700 and 20800. It copies the working income and runs `Calculate01`. That is not the same figure the spouse exchange will compare, which is the T1's `netIncomeBeforeChildCare`. To use the same figure on both sides, I run `CalculateNetIncomeBeforeF23500` first so that the T1's deduction totals are current. Then I take `netIncomeBeforeChildCare()` from the T1. Reusing that accessor, rather than rebuilding the subtraction here, keeps the one definition of "before the deduction", so the exchange and this step cannot drift apart. That is why I'm not just extending the inline expression.

The other supporting person's expenses (`F_OtherExpenses`) and the `F_OtherClaims` flag are now filled in by the exchange between spouses. A return that is not coupled would keep whatever an earlier exchange left in them. So when `isCoupledReturn()` is false, I zero the other expenses and clear the flag before calculating. On coupled returns I leave them alone, since the exchange owns them. I also add a short `S` alias for the type to keep the lines readable. Tests should check the claimant choice. For example, the one at 41,000 against 53,000 minus (1,000 minus 800) claims. Tests should also check that stale partner values are cleared on a single return.